Plovex can draw graphs but has no way to ask the user for the range of a table of values. Before it can list a function's values, the user needs a small dialog, titled "Table of Values", where they type a starting value, an ending value and a step. Each box should sit beside its label with keyboard mnemonics, and there should be OK and Cancel buttons. This matters because without the dialog the table feature cannot be offered at all.

Dialog layouts in this file are declared as constexpr tables of ControlTemplate entries. Each table is wrapped in a DialogTemplate that carries a resource id, caption, size and font size, and is reached through an accessor such as HelpDialogTemplate. There are templates for the graph form, the input box, About and Help, but none for choosing a table range. So I am adding one more table and one more accessor in the same style, rather than building the controls by hand at runtime. The existing pattern already keeps every layout declarative and lets callers fetch it by function.

The layout is three label-and-edit pairs stacked 18 units apart, with the edits to the right of their labels. OK and Cancel sit in a column to the right. The labels use &From:, &To: and &Step: so Alt-key access works, and each edit reuses the kBox style. OK gets S::kDefault so Enter accepts. The header declares TableQuestionTemplate as template 132, so res::kTableQuestionTemplate and the three edit ids kTableFromEdit, kTableToEdit and kTableStepEdit need to exist in the resource header. I still need to check that. The caption needs no %1 substitution, unlike the input and help dialogs, and the font size is 8, as for the input dialog.

Whoever shows this dialog must still parse and validate the three fields, for example a zero step or From greater than To. That logic belongs elsewhere and probably still needs writing. A test should check that TableQuestionTemplate returns the template with the expected id and caption. It should also check that the three edit ids and the OK and Cancel buttons are present, and that exactly one control carries the default style.